When a printer's stored state or a user's hive is damaged, commands often do not say so clearly. A missing printer and an unreadable one can look the same. Every command should name the damaged file and what is wrong with it, and exit non-zero, so the damage gets noticed and fixed.

Today RunProgram wraps Run in a try block, turns HostError and other exceptions into "qdhost: ..." messages on err, and returns the status. Nothing after that looks at problems the persistence layer may have met with shared state while the command ran. So a command can succeed on top of a damaged file and say nothing. PrinterExists also treats any OpenPrinterW failure as "no such printer".

I will rename the existing wrapper to RunCommand, move it inside the anonymous namespace, and make RunProgram a thin layer around it. RunProgram takes a StateProblemsMark first, runs the command, flushes out so normal output comes before any report, and then lets ReportStateProblems decide the final status and write to err. I do this once at the top level rather than in each command, so every command reports damage the same way. In PrinterExists, only ERROR_INVALID_PRINTER_NAME counts as absent. Any other failure throws a Failure with the error text, and lists the files from RefusedFilesSince(mark) as the ones to remove before installing again.

Tests should check that each kind of damage is reported by every command, that the message names the file, that the exit is non-zero, and that the files are left byte-for-byte unchanged. They should also check that two installs run at once with different options keep both options.